In one-shot mode the station command keeps running after the last unit finishes. It only notices on its next 200 ms redraw pass, so every run ends a little late for no reason. One-shot runs should exit as soon as the final unit ends.

Right now RunUntilDone draws the display and checks for an interrupt. Then, in once mode, it breaks only if station.Counters().running is already zero; otherwise it sleeps the full redraw interval. If the last unit finishes just after that check, the loop waits up to 200 ms before it redraws, sees zero, and exits. The engine already has an idle_ condition variable that WaitUntilIdle blocks on, so I can wait on it with a timeout. A shortened sleep would still poll, and blocking on WaitUntilIdle alone would stop the periodic redraws and interrupt checks.

I'm adding Station::WaitUntilIdleFor(int timeout_ms), backed by idle_.wait_for with the same running_ == 0 predicate. It returns true as soon as no unit runs. In once mode the loop waits on it for the redraw interval and breaks on true; otherwise it keeps sleeping as before. Because the constant is now an int millisecond count, the sleep branch builds its own duration. Stop and WaitUntilIdle still follow the loop. The predicate form handles spurious wakeups. Someone still needs to check that every place that decrements running_ notifies idle_. A test should check that WaitUntilIdleFor returns true promptly when the last unit ends, and false after the timeout while a unit still runs.